The local test HTTP server used by the updater tests can only answer a path with a status code and a body. It has no way to send a redirect, so nothing can exercise how the updater's fetching follows, or refuses to follow, a Location header. We want tests to be able to register a path that answers with a chosen redirect status and target location. Paths without a redirect must keep answering exactly as they do now.

Today the fake server keeps a map from path to Reply (status, body, delay). When a request comes in, it records the path, looks up the reply, defaulting to a 404 with "not here", and waits out the delay. It then writes a head with only Content-Length and Connection: close, followed by the body, which it leaves out for a 204. Because there is nowhere to put extra headers, a 3xx reply can't point anywhere. Redirects are probably what the updater's fetch code now has to handle, so this gap needs closing before that code can be tested.

I'll add a redirect(path, status, location) method. It stores an empty-bodied, undelayed Reply and records the location in a separate map from path to location, both under the mutex. I'm using a side map rather than a new field on Reply so that existing Reply initialisers and respond() calls don't have to change. The handler reads the location inside the same lock as the reply, then adds a Location header only when one is set. That keeps every other response's bytes the same. One thing to watch: calling respond() later on a redirected path still leaves its old location behind, which tests should avoid doing. Tests should check that a redirected path gets the status and the Location header, and that the target path is recorded in requested() whenever the client follows it.